The test suite has a case that only pins the tiny enabling helpers PregnancyBoxEnabled and OriginalWeightEnabled. Similar narrow cases exist elsewhere for the input-error texts and the entry date. These checks should go, so the tests cover real behaviour and no longer hold those helpers in place.

The SettingsEnabling case checks two small rules. PregnancyBoxEnabled is false only when both arguments are 0 and true in the three other combinations. OriginalWeightEnabled is false for 0 and true for 1. These are one-line conditions, and the test exists mainly to keep them exported so it can call them. Probably the helpers are being folded back into the dialog code or dropped. Rewriting the test to drive the dialog would take a lot of setup for almost no coverage, so I am deleting the case outright. The SettingsForm weight test and the CalendarLayout test around it stay as they are.

The same reasoning applies to the other test files. RecordMessages only compares kInputErrorText and kInputErrorCaption with literal strings. WeightEntryDates only pins EntryDate for two LocalDate values. Both go at the same time. Before I finish, I still need to search the project for any other tests or code that call PregnancyBoxEnabled, OriginalWeightEnabled, EntryDate or the two text constants. If the helpers themselves are removed, their declarations have to go with them, or the build will keep references to symbols that no longer exist. Nothing new needs a test here. I only need to confirm that the remaining tests build and still pass.